The off-screen driver can only take the game through start-up, profile creation, the greeting, the level map and the exit dialog. Nothing drives an actual level, so whether a career's first stage loads, can be played through to its summary, and hands over to the next stage goes unchecked. I want a new script that users pass as `--script shift`. It should start a new career on normal difficulty and play the first stage to its summary. Then it should continue to the next briefing, leave through the pause menu to the main menu, look at the level map and exit. Along the way it should report load time, briefing, orders and summary figures.

Today BuildScript knows the scripts first, again, quick, start and damaged. Each is made of the step builders AddStartup, AddProfileCreation, AddGreeting, AddLevelMapVisit and AddExit. Every step is a description, a condition checked each frame and an action run once the condition holds, and some steps carry an optional frame limit. None of them enters a level. AddProfileCreation also always clicks "ExpertButton" on the difficulty question, so a career started by the driver is always expert. For a check that a scripted player reaches the goal of the first stage, normal difficulty is probably the more sensible baseline.

The smallest change to profile creation is a defaulted difficulty parameter, "ExpertButton", that the action lambda captures by value. Existing callers keep their behaviour and the new script passes "NormalButton". The new script reuses the existing start-up, creation (with the default step frame limit), greeting, level-map visit and exit steps. Only the middle part is new. I'll put it in AddShift so BuildScript stays a flat list of building blocks.

Inside the level the driver has to act, not only click menu buttons. I'll give that job to a separate TShiftPlayer object. A shared_ptr to it is captured by the step lambdas. Each frame the condition of the "shift played" step finds the world of the top screen and hands it to player->OnFrame. To find the world I dynamic_pointer_cast the top menu to TInfirmaryGame and take GetWorld(). This needs a null check on both, because during the briefing and summary the top menu is not the game screen. The same helper also serves as the condition for "the next shift is on top". Feeding the player from the condition is a bit unusual, but the condition is the only hook that runs every frame while the step waits. The step ends when ID_SUMMARY is on top and the step has lasted ten frames. A shift lasts minutes of game time, so that step gets its own limit of 60000 frames instead of the usual one.

Timing the level load takes a shared time_point that is set when Stage00Button is clicked and read when the briefing has been up for ten frames. The reported level-load-ms therefore includes those ten frames, and a comment says so. Waiting a few frames on the level map (FramesInStep() >= 2) and on each briefing keeps clicks away from screens that are still appearing.

The transcript should make regressions visible. That means the briefing text and goal, the order count from the player, and the summary's score, goal, expert goal, healed and lost counts. It also means whether the goal-reached text is non-empty. After Continue, the next briefing's stage text shows that the career really advanced. Then I start that shift, press PauseButton once the world is on top, and pick MainMenuButton in ID_IN_GAME. After that the existing level-map visit shows what the career now offers.

Elsewhere, the header comment and the usage text need the new script name. Scoring in TInfirmaryImpl must return real goals and time limits, or the summary is meaningless. The data-pack test should load the Level_00 group, and a generated level file has to exist. TShiftPlayer itself still needs writing. A test run of this script should pin down that the summary is reached within the frame limit, that the transcript shows a won goal on normal difficulty, and that the next briefing names the second stage.